The field-state key-order test wraps bare `if` statements around gtest `EXPECT_EQ` checks. This probably draws ambiguous-else warnings from the compiler. The test should build cleanly with no such warnings and keep checking exactly the same values.

In `KeysAreWrittenInOrder`, the loop over `store.entries` checks two entries. For `Game.GameField.Crash0` it checks that the value starts with "3 85 39.". For `Game.GameField.S0` it checks that the value equals "42 1 4 3". Each check is a single unbraced `if` followed by `EXPECT_EQ`. I believe the gtest assertion macros expand to an if/else construct of their own. That makes an outer bare `if` look like a dangling else, which compilers flag. In a build that treats warnings as errors, it would stop the tests from compiling.

The smallest fix is to give each `if` its own braces. I could instead restructure the loop into a lookup by key. That would change what the test exercises, so I prefer the braces. The assertions, their order and their conditions stay the same. This edit is independent of the `StepAndCheck`/`MoveLocomotive` rework happening alongside it. There is no new behaviour to pin down: the test should pass exactly as before, now without the warning.